Tables in the document model cannot be compared for equality today: TableCell, TableRow and Table have no equality operator. Code and tests that need to check whether two tables match, for example after a round trip or in an edit, cannot do so directly. Whole tables, rows and cells should be comparable with ==.

Right now TableCell, TableRow and Table are plain structs with no equality operator. Their members include platform::Boxed wrappers (structuralChange, propertyChanges), optionals, vectors of PlacedRawXml, an optional string for propertyExceptions and an optional vector of double for columnWidths. A table sits inside BlockContent through make_block, so if block content is to be compared, probably for round-trip checks, the table types need == too. Tables also contain cells that likely hold nested block content, which makes the types recursive.

That recursion is why I declare each operator== in the header and define it elsewhere rather than defaulting it inline. An inline default could need complete types, or an equality on Boxed, at a point where they are not yet available. The definitions still have to be written in the source file, and they rely on Boxed, PlacedRawXml, TableCellFormatting and the change-info types all supporting ==. I need to check each of those. Tests should confirm that identical tables compare equal and that a difference in one field, such as a single column width or a row's propertyExceptions, makes them unequal.